The Mail tab has a Mail Program box, but its browse and remove buttons do nothing. Users cannot pick or clear the program that the check window starts. Picking should store the choice and show it, cancelling should keep the old one, and removing should clear it.

The MailTab header declares click handlers for the option buttons, the up-downs, the check boxes and cmdRemovingMailAccount. It has none for cmdMailProgram or cmdRemoveMailCommandLine, so those two buttons are never wired in wire(). I am adding both handlers to the class and connecting them next to the others. Browsing goes through the context's dialog service, which keeps it testable with chooseFileNext. An empty path means the user cancelled, so the handler returns without touching the stored value. Otherwise it saves Keys::MailProgram and fills txtMailProgram from the store. Removing clears the box and saves an empty string instead of deleting the key.

The check window's own mail-program button reads txtMailProgram, so the tab box has to stay in step with the setting. A test should check that browsing stores and shows the path, and that a cancelled browse keeps it. After remove, the key should still exist with an empty value. The header reformat in Links is only whitespace.